Start-up today reaches into global state to find the main window and to end the program. The code that runs the start-up, and the main window's exit path, go through process-wide hooks that tests must install and reset by hand. A test that simulates a second start ends up unloading the window registered by the first start in the same process, so it has to put that window back before it can check activation. The start-up should receive the main window and the way to exit from its caller, so each run is self-contained and easy to test.

Right now RunStartUp takes only the SingleInstance and a load callback. Everything else comes from modMain globals. When another instance is already running, it calls modMain::ExitApplication. The activation handler brings modMain::mainWindow() to the front. The load-ended path checks modMain::mainWindow() to activate the window. failToLoad is [[noreturn]] and ends with modMain::ExitApplication. Because of this, the test fixture installs an exit hook that throws ProgramEnded in its constructor and clears both the hook and the registered main window in its destructor. In the first test, the load callback registers the window with setMainWindow and an unload that hides it.

The awkward part shows up in the first test. The second start's ExitApplication unloads the window that the first start registered, and both starts share one process. So the test re-registers the window and hides it again before it can check that a third start brings it to the front. That workaround exists only because the exit path is shared global state. I want RunStartUp to take a single bundle of steps: load, a getter for the main window, and exitProgram. main builds exitProgram as "unload the window if there is one, then modMain::ExitApplication" and passes the same callable to frmMain. That covers Exit and a cancelled sign-in. I could keep the hooks and only scope them better in the fixture, but the test would still rely on a process-wide window registration. Passing the steps in keeps each RunStartUp's view of its own window local.

An injected exit may not actually end the process. A test exit throws, but in principle an exit could also return. So failToLoad can no longer be [[noreturn]]. Every exit that code follows has to return after it: the early exit when activateRunning succeeds, the ended(false) branch, and the readAutoRun catch. Otherwise the code would fall through into listen(), or into closing the splash and activating the window after a failure. The load callback captures steps by value because it may run after RunStartUp has returned. That happens when frmMain::loadEnded fires later. The activation lambda likewise captures the mainWindow getter by value rather than a reference to steps.

Other parts need to follow. main assembles the three steps, and frmMain's constructor gains the exitProgram parameter ahead of parent. Its header comments stop pointing at setMainWindow and ExitApplication. Call sites that construct frmMain with a parent probably need a look, since the parameter order shifts. Whether modMain::setMainWindow and setExitHook still have other users needs checking before anything is removed.

In the test, the fixture's constructor and destructor give way to a small static steps helper. It takes the load callback and an optional main window, returns that window from the getter, and throws ProgramEnded as the exit. The test no longer includes modMain. The first test passes &mainWindow, and the re-registration dance after the second start goes away.

The tests should pin down several things. A second start calls exit without loading and without showing a splash. A third start's activateRunning makes the first start's window visible, with no help from the test. Load failures all end through exit: a non-numeric AutoRun, a throwing load, and ended(false). They show the error box only when Display Errors is set, and they leave no splash visible. The splash contents from the first test (version, title, platform) should also still hold.